Filling a page can quietly change the configuration. For example, a phone selector in the input channel page repairs a stale phone reference while it loads. Today these changes go straight into the shared model with no record of them. Every change a page makes while filling should go through one controlled path, so that the model never changes behind the editor's back.

In loadPhones, each selector loads against context().model taken as a mutable reference, together with phones_[i].reference(m.input(n)). The selector can rewrite a reference that names no listed entry, so showing the page changes the model without anyone noticing. The other pages share this problem: they call RepairCrowPhones, ClampGsmTimes and StoreGsmMonitorTexts in place, and they clear TestDataPhone3 in place too. The plan is to run every such write through FillInModel(context(), ...). Pages that only read then hold a const ConfigurationModel&, which needs a const VoltagePhone overload.

I put both the selector load and the reference lookup inside the lambda, because reference() returns a mutable slot that the selector may write to. The n == 0 case keeps a local none so that nothing touches the model. A test should pin down that loading a stale reference repairs it through FillInModel, and that filling a page with a valid reference leaves the model unchanged.